The CD format conversion cannot use the resampler as it stands. Resampling only works on a whole file, with the kernel picked from the rate ratio alone, and a mono source always comes out mono. CD output needs three things. It must convert just a stretch of frames. It must pick doubling, quadrupling or decimation from the actual frame counts. It must write a mono source as stereo, optionally with one channel phase-inverted. The Filter Builder's whole-file resampling must keep behaving exactly as it does now. The initial header written to a fresh destination should no longer carry the source's data size.

Today `ResampleFile` copies the source header, sets the new rate and bytes per second, recreates and binds the destination, and writes that header. It then builds a `CResampler` over frames 0 to the source length and calls `Run`. `Run` picks its kernel through `ChooseKernel`, which falls back to cubic. It then writes each block, low-passed if the ratio calls for it, straight to the destination with as many channels as the source has. Nothing in `ResampleFile` lets a caller give a sub-range or ask for no optimization, and nothing lets a caller pick the kernel from frame counts or widen mono to stereo. The CD conversion needs all four.

For the range, I turn the body of `ResampleFile` into a general routine taking first, last and a no-optimization flag, and forward them to `SetRange` and `SetNoOptimization`. `ResampleFile` then just calls it with 0, the source length and false. The Filter Builder keeps the same path, only with a null-source guard up front. While doing this I zero `dataSize` in the copied header before the first `WriteHeader`. As it stands, that header claims the source's data size, which is wrong for a range and wrong for any new rate. The header is rewritten with the real size after the run, so the zero probably only matters if the run dies before that rewrite.

For the kernel, the CD rule works from D source frames and n = D × ratio output frames. A non-positive n gives cubic. n = 2D gives doubling, n = 4D gives quadrupling, n dividing D exactly gives decimation, and anything else gives cubic. I make this a static function of the two counts so it is easy to test. I select it through a member flag that a dedicated CD run method sets around `Run` and clears afterwards. That leaves `Run`'s signature and every existing caller untouched. Passing a parameter into `Run` would ripple through its callers for one user. `Run` already has the range's frame count and the output count in hand, so the selection is a one-line switch there.

For the stereo spread, a setter records the phase (`kPhaseNone`, `kPhaseLeft`, `kPhaseRight` from `ChannelConvert.h`). In the write step, when the source has one channel, each block goes through `SpreadToStereo` into a separate buffer just before `WriteFrames`. The frame count written stays the same, but each frame is now two samples. The buffer must fit the largest block, not the interpolation capacity. A post-filtered block can carry frames the filter withheld on earlier calls, so the block can exceed what one interpolation step produced. I grow the buffer on demand to count × 2 samples. I only spread when count is positive, so the final empty call costs nothing.

The destination header is the caller's job for the spread: it must declare two channels. The range routine copies the source header and does not spread, so the CD conversion will set its own header. I still need to check that the CD caller does this and matches the block align. A stereo source with spread set is simply left alone by the channel check.

Tests should pin the kernel choice for D and n pairs: n = 0, n = 2D, n = 4D, D = 3n, and a non-dividing n. They should check that a spread mono run yields interleaved pairs with the requested channel inverted, including a post-filtered case where a block exceeds one step's output. They should check that a range run writes only the requested frames with a correct final header, and that `ResampleFile` output is unchanged.